Loading a large recording into the strip chart is slower than it should be. Every sample written recomputes the auto-scale window even when the Y axis has already settled and nothing it depends on has moved. Every change to the X axis bounds also looks up the first and last visible indices without using where they were before, although they usually move only a little. Bulk loads and scrolling should get cheaper without changing any result. If the user sets the Y axis by hand, auto-scale must still react correctly.

Right now `AutoScale` builds an `AutoScaleRule`, calls `AutoScaleWindow` with `YWindow()`, `dataMin_` and `dataMax_`, and applies the result on every call, even when the answer is the current window. `UpdateVisibleRange`, `SetXAxisMin` and `SetXAxisMax` call `FirstVisibleIndexFor` and `LastVisibleIndexFor` with only the times and the bound. They ignore the indices already stored in `firstVisibleIndex_` and `lastVisibleIndex_`, so each lookup pays the full search cost even for a tiny shift.

For auto-scale I'll remember the exact inputs (Y window, rule, data min and max) of the last run that left the window unchanged. When the same inputs come back, I return early. The current Y window is part of that key, so I don't need every Y setter to clear a flag. A hand-set maximum is simply a different input and forces a fresh computation, and so does any change to tick counts, hysteresis or the adjust switches through the rule. I record inputs only when the computed window equals the current one. After a change, calls recompute until one leaves the window unchanged, and then it settles. This needs equality on `AxisWindow` and `AutoScaleRule`. `AxisWindow` already compares, but the rule's comparison still needs a look. The header needs `<optional>`.

For the index lookups I'll pass the previous index as a hint. The lookup functions must accept it, and the two-argument form should keep working. A hint must only change the cost, never the answer, including hints that are negative, past the end, or inside runs of equal times.

Tests should pin both points. For every x, any hint should give the same index as no hint. And after `SetYAxisMax` shrinks the axis below the data, the next sample should still widen it.